AppendUserLogLine reports whether a per-user log line was actually written, but callers can silently ignore that result. A failed append should never go unnoticed by accident. Every place that drops a line on purpose should say so plainly in the code.

AppendUserLogLine flocks the user's log file and waits up to waitMs for the other service to release it. Its header comment says the line is dropped after that wait and that the function returns true when the line was written. Nothing stops a caller from discarding that bool, and WriteUserSMSLog does exactly that today with no comment. A reader cannot tell whether losing the SMS log line there is deliberate or an oversight. I will mark the declaration [[nodiscard]] so the compiler flags every ignored result.

For WriteUserSMSLog, dropping the line is the intended behaviour, the same as for every log line. So I will not add retry or error handling. I will cast the call to void and add a short comment saying why. Other callers need a look, because they will now warn and each needs a deliberate choice. A build with warnings treated as errors should pin this down.